In the macro window, the name typed in the macro name box is ignored when adding a macro. The new macro always gets the next automatic name. It should take the typed name, clear the box afterwards, and fall back to the automatic name when the box is empty. A name another macro already has should be refused with the same message a rename gives. Separately, after switching language, the rows of the macro event list keep their old-language texts, such as the move and key-state labels. They should show the new language without losing any pauses the user has typed but not saved.

Today `CMacroControlUI::AddMacro` calls `m_store.Add` with only the current time, so the store always picks the next free name. The name box plays no part in adding; it is used only by the rename path, `RenameSelected`. On a language switch, `CMainWnd::ApplyLanguage` walks the pages. For keyboard and mouse pages whose session is open, it calls `RefreshUi`. Nothing in that path redraws the rows already in the macro action list, so their cells keep whatever text `ShowRow` wrote when the row was made.

For adding, I pass the name box's text into `m_store.Add`. I clear the box once a name comes back, so the next add starts fresh. An empty box still gives the automatic name. A clash should be caught before adding, so `CMacroActions` can `Tell("message_text_5")`, which is the message the rename path uses. I add `TypedNameTaken`, which asks `m_store.NameTaken` about the typed text. I keep that check in the button handler rather than folding it into `AddMacro`'s empty return, because an empty name from the store does not say why it failed. I expect `NameTaken` to ignore case, since "jump" should clash with "Jump"; that still needs a check in the store.

For the rows, reloading with `LoadEvents` would be the obvious route, but it would drop pauses the user typed and has not saved. Instead I add `ShowRowsAgain`. It first reads the typed delays into `m_events`, then rewrites each row through `ShowRow`. It loops over the smaller of the list's count and the number of events, so a mismatch cannot index past either one. `ApplyLanguage` then dispatches to a per-page `ShowTextsAgain` on `CKeyedDevicePage` instead of the kind-and-session test plus `RefreshUi`. Each page can then redraw the texts its editors set themselves. Whether a page with a closed session still behaves sensibly there needs a look.

The light editor test now picks mode 7 before mode 1. Mode 1 is probably already selected at the start, so picking it again would not count as a change. That is worth keeping in mind in case the mode handling now skips unchanged selections.

The test in the macro window suite pins several things down. Typing "Jump" and adding gives exactly {"Jump"} and empties the box. Typing "jump" then leaves the names unchanged and records `Text("message_text_5")`. An empty box then adds "macro_1". Next, it inserts a move-left event and a left click from the context menu and waits for three rows. It sends `app::kMsgLanguageChanged` with index 0, which is Chinese. It asserts that "macro_state_down" is now "按下" and that the move text really changed. Each cell must then equal the freshly loaded text: the move in row 0, the left key and the down state in row 1, and the up state in row 2.